The browse list form can only narrow its rows through the single search box. Users want three more things from it. First, a filter of several conditions on any column (contains, starts with, equal, between, empty and so on), built in a dialog opened from "..." and shown in a box above the grid with "Özelleştir..." and "Filtreyi Temizle". Second, columns hidden from the header's right-click menu or a column chooser. Third, grouping by a column, with heading rows that carry counts and sums. Hidden columns and grouping must survive a new search and come back with the stored grid layout. Bad filter values must be refused with a message that names their column.

Today the browse tests check the search column, the totals footer and that a list opens without reading every row. The form already has a search field chosen by clicking a cell, a "..." Filtre tool button and a stored grid layout per form under AYARLAR/GRIDS. The filter, the header menu and grouping are being built in the form and its helpers, and this test file has to pin down how they behave. Without these tests the new paths would run with nothing checking them.

I start with a pure rule test on a SQLite Dialect, with no form involved. The hostile text "x' OR 1=1 --" must never appear in the condition text. It must go into the FILTRE0 bind wrapped in % for İçerir. A number typed the Turkish way, "1.000,5", must bind as 1000.5, and the upper bound of Arasinda goes into FILTRE1B. An empty list of conditions gives an empty condition. Each bad case is paired with a harmless first condition, so the test also proves that one bad condition voids the whole set. Those cases are a word where a number belongs, a bad second date, İçerir on a number column, and a column name carrying SQL. Each must come back with its exact message naming "Başlık" and no condition text.

Next I run the real fixture table through every operator. The cases need care. "İz" and "ist" check Turkish case folding in the database. A lone "%" with İçerir must match only the row that really contains a percent sign, so the wildcard has to be escaped. Bos on TARIH gives no rows at all. Two conditions are joined with "and". I assert that ":FILTRE0" appears in the statement whenever the first condition is not Bos, because an emptiness check has no value to bind. The filter must also hold alongside the search, and the footer must stay at count 0 when no totals were asked for.

The dialog test drives the form the way a user does. Clicking the "Adı" cell and typing "o" should open the dialog with one row pre-filled as İle Başlar 'o'. Adding a Tutar row must not offer İçerir. "yuz" is refused with the dialog left open, and "10" is accepted. After that the label reads "Filtre: Adı İle Başlar 'o' ve Tutar Büyük Eşit '10'". Özelleştir reopens the filter as it stands, and its row "X" removes a condition. Vazgeç after clearing changes nothing, and Filtreyi Temizle brings back all four rows and "Filtre yok.". Modal dialogs need a helper that acts on the topmost window, which I take from HucreTiklama. The header menu is a popup, so I reach it from a zero-delay timer through activePopupWidget and send the QContextMenuEvent by hand.

For hidden columns I name the form, switch IzgaraAyarSakla on, and clear its GRIDS entry before and after. I also restore the earlier setting, so no state leaks into other tests. Tutar is hidden from the menu action kolon_TUTAR and Tarih from the chooser. Both must stay hidden after a search, because reopening the model resets the header. They must also return in a fresh form that only opens the same SQL.

Grouping needs extra Ankara rows. The heading text must read exactly "Adı: Ankara    Kayıt Sayısı: 3    Tutar: 15,00" and span four columns, with B2, C1 and C2 under it. The footer still sums the whole list: "Kayıt Sayısı: 6    Tutar: 1.275,00". Return on a heading must pick nothing, while a data row still yields its KOD. A reopened form without totals restores the grouping with a count-only heading. Removing the grouping must hand the grid back its plain TableBr model with all six rows.